The sensor names painted beside the charts are drawn at full length. When a name is long, or in some languages or layouts, it runs into the values and texts to its right, or over the frame's line. Each sensor name should stop short of its neighbours and end with an ellipsis, so the panel stays readable and every frame line stays whole.

In PaintPanels the paintLabel lambda passes every painted label to DrawPanelText with its position, font height, weight, caption and escapement, and nothing limits the width. Sensor names come from the user or the language tables and can be any length, so they probably overlap the value fields next to them and the temperature frame's right edge. I'll add a last argument to DrawPanelText giving the room available; 0 means no limit. Only the sensor name elements, ELEM_FIRST_SENSOR_NAME up to CHANNEL_COUNT past it, get a limit. Every other label passes 0 and draws as it does today.

The room comes from LegendNameRoom(element, m_language) in the layout code. It scans the shown non-frame elements to the right of the name that overlap its rows, skipping empty or hidden painted captions, and caps the result at the temperature frame's inner edge. DrawPanelText still needs a look to confirm it cuts the text and adds the ellipsis within that width. Tests should check that no caption ink or value covers a frame's lines, and that the frame lines stay whole in every layout and language.